Opening a damaged prepared report should always end in the usual "je poškodený alebo neúplný" message. Today a text whose list of lines, or whose font's list of family names, claims an absurd number of entries (around four thousand million) with nothing behind it is not reliably caught that way: the reader may try to make room for all of them before it notices the file has ended. We want such files refused like any other damaged file. Errors about a bad value inside a page, such as an invalid text colour, should also say which page they are on.

The reader walks the file with a QDataStream set to Qt_6_0. For a page it reads the size, orientation and item count. For each text item it reads the rect, line, pen values, colours and then the list of lines, and later the line widths and the font. The page count is already checked against the size of the file, as the "a page count beyond the file" case shows. The lists inside an item are probably handed straight to the stream operators. Those read the element count first and then likely reserve space for it, so a count of 0xfffffff0 asks for a huge allocation before the stream can report that it ran out of data.

The fix is to check every count claimed inside an item against what is left in the file before reading the elements. For the lines that is easy because I read that list myself. The font is harder. QFont's stream operator reads its family names as the last field, so a corrupt count there goes through Qt code I do not control. I can either read the font's fields by hand or check the family count before passing the bytes on. Reading by hand means copying Qt's font format, so I lean towards checking what remains. Either way the font path needs its own guard, and guarding only the line list would leave this case open.

For the test I need a payload that stops right after the claimed count. The line case is simple: write one page with one text item up to the line count and return. For the font case I write an empty line list and no line widths, then serialise makeFont(FontSpec{}). The default font has a single family name, so its bytes end with a 4-byte count, a 4-byte string length and the UTF-16 characters. The count therefore sits at the size minus 8 minus twice the family length. I patch `families` in at that offset and copy the bytes only through the count. This relies on the Qt_6_0 font format ending with the family list, so the comment must say that.

While I am working on per-item checks, item errors should name their page. The two colour cases then expect "strana 1: neplatná farba textu" instead of the bare message. The other value messages in that test still match as substrings, whatever prefix they end up with.

In the PDF thread, faceOf has its own inline test for an engine that cannot be embedded: not valid, or no "head" table. I move that test into PdfFont::canEmbed so faceOf and any other code that needs it ask the same question. That change should not alter what faceOf does.